Near the fold of a fan's curve, where the fan's rise outweighs its friction, the Newton solve crawls. Each step uses slopes held above the friction rather than the fan's own negative slope, so it creeps toward the fold instead of reaching it. I want the solve to take the true Newton step through such fans whenever the network still has a stable state with them, and to refuse that step when it has none. I also want a way to push a solution off a saddle along a fan. Without these, networks with strong fans converge slowly or stall.

Today `MeshCorrection::Solve` builds its right-hand side from `residual_[i] / slope[i]` using the factored slopes, solves the junction system, and turns each branch's leftover residual into a step of `-after_[i] / slope[i]`. The slopes come from `StepSlopes`, which holds every law's slope above the friction's at the floor flow so the factor stays positive definite. For a fan on the rising part of its curve, the held slope is positive, but the true slope is negative. The step is therefore damped, and near a fold it is much too short. That is the crawl.

I don't want to refactor with negative entries. That breaks the positive definiteness the sparse factor depends on, and it pays for a full factorisation even though only a handful of branches change. A low-rank correction fits better. For the k rising fans I solve once per fan against the factor, giving its column of the inverse, which I keep in `spread_`. From those I form a k-by-k capacitance matrix: the cross drops of those columns, plus `g*base/(base-g)` on the diagonal, where g is the fan's own slope and base is the factored slope. I take its Cholesky. The Cholesky result is the accept-or-reject test. If it fails, or the matrix is not finite (g equal to base makes the diagonal infinite), `TakeSlopes` takes nothing and the solve falls back to the held slopes. I also reject a zero or non-finite g outright.

So `Solve` becomes a thin wrapper over `solveFor(residual, dq)`. When slopes are taken, that function adds each taken branch's extra drive `residual * (1/g - 1/base)`. It removes the Woodbury part from the pressures by measuring the taken branches' drops and solving the capacitance system. It then divides each taken branch's step by its own slope. The loop walks `taken_` with a second index, so `taken_` must be in ascending branch order. The caller builds `rising_` in increasing index order, which satisfies this, but the assumption should be documented. The taken state is only valid while the factor stands. `Factorize` clears `taken_`, and I also compare `takenGeneration_` with the system's generation so a stale correction is never applied. When there are no unknowns, a column is just the incidence vector itself, and branches with `from == -2` contribute no drop.

Stepping off a saddle along a fan needs a second operation. `Respond` answers how flows redistribute when 1 Pa is set against one branch. It is `solveFor` with a unit residual on that branch. Afterwards I copy `residual_` back into `after_`, so `After` does not report the unit solve's leftovers. Because of this, `solveFor` has to take the residual as a parameter rather than reading `residual_`.

Separately, `walkForest` currently joins branches in their numbered order. That lets the forest be built from a mix of tree and chord airways. The residuals can then land on an airway that a stagnant tree airway shares. Joining all non-chord branches first and the chords second makes the walk follow the tree the meshes were formed on, and leaves the residuals on the chords.

The header needs the new members, the `<Eigen/Cholesky>` include, and `PressureAt` for the saddle code. Newton's `direction` has to collect the fans with negative slope and call `TakeSlopes` before `Solve`. Tests should check three things. First, with taken slopes the direction matches a dense Newton step using the true slopes. Second, `TakeSlopes` accepts exactly where a reference curvature check such as `Stable` says the state is stable, and rejects otherwise; the sign convention of the capacitance for negative g needs to be exercised here. Third, a network whose fan operates near its fold converges in few iterations and ends at a stable state.